When the block grid is refilled, its list loses its selection, so there is no current row afterwards. Editing or deleting a block then has no row to act on. The grid should always keep a current row, as a string grid does.

Today BlockGridField::SetRows calls list_.DeleteAll() and reinserts one item per row. When the rows are empty it inserts a single blank row, because the grid always has one data row. Nothing selects an item afterwards, so list_.Selected() probably reports no selection. Handlers that act on the current row, such as edit or delete, would then fail or do nothing. I will read list_.Selected() before clearing the list and restore that index afterwards. If nothing was selected (a negative index), I select row 0. If the old index is past the end of the new rows, which happens after a delete shrinks the list, I select the last row.

Because shown is never empty, last is at least 0, so the clamped index is always valid. I considered selecting only row 0 each time. That would jump the selection away from the row the user just edited, which is worse.

Tests should pin down three cases: the selection stays on the same row after an edit, it falls back to the last row after deleting the final block, and it is row 0 on first fill.